Today each caller of the real-time thread starter passes a whole printf format string, such as "plicy = %s, priority =%d\n", which is then used as the format. The caller can get the conversions wrong, and the same long literal is copied into several modules. Callers should name only the label that begins the line, and the output has to stay byte-for-byte the same. The unused void-returning creation helper should also go away, so that only one entry point is left.

Right now rt_thread_start takes a policy_format and hands it straight to printf along with the policy name and the priority. The encoder sampler passes "policy = %s, priority =%d\n". The velocity loop and the run controller pass the misspelled "plicy" version. Any caller could send a string whose conversions don't match a const char* followed by an int. The format is really fixed, and only the leading word changes. So I will put the format inside the function, "%s = %s, priority =%d\n", and take a label. That keeps the printed text identical: "plicy" stays as it is, because anything reading the output may depend on it. I will also delete rt_thread_create, which only wraps rt_thread_start and drops its return code, so there is just one way to start a thread.

Beyond this file, the header comment and prototypes need updating, and rt_worker_start has to forward the label. The encoder, velocity-control and run-control callers should pass "policy" or "plicy". Any remaining rt_thread_create callers still need checking. A test should pin down the exact printed line for both labels, including the newline and the missing space after "priority =".